A host that watches many cabinets does a full pass over every alarm point on every round, reading each point's register out of the record one at a time, even when the record is byte for byte what it was last round. That is the common case, so most of the work is wasted. Each point's kept value and state also take more room than they need, once per cabinet. Make an unchanged round cheap and the per-cabinet state compact. Alarm changes, raised lists, counts and snapshots must stay exactly as they are today.

Today CabinetState keeps one OwnPoint per alarm point in own_. Each OwnPoint holds the 16-bit value and the PointState. In AddRound I walk own_ in table order. For every point I load the register with LoadLE16 at RecordOffset(table[i].reg) and compare it with the kept value. I skip the point only when the ids are the same as last time, the value matches and the state is not Unknown. So an identical round still does one offset lookup, one load and one compare for every point in the table, in every cabinet.

The alarm table mostly lists registers that follow one another. That means long stretches of points sit in the record back to back. If I keep the values as raw little-endian bytes in table order, each such stretch in my copy has the same layout as the matching stretch of the record. Then one memcmp can clear a whole stretch. So values_ becomes a byte vector of twice the point count, and states_ becomes a separate PointState vector. PointRuns computes the runs once, as statics: where each run starts in the table, how many points it has, and its offset in the record. A run breaks wherever a register is not the previous one plus one. This rests on RecordOffset putting register r+1 two bytes after register r. I still need to confirm that in RecordOffset rather than assume it.

I could instead keep a copy of the whole last record and compare it in one go. But the record probably holds registers the table does not use, so any change there would force a full rescan. It would also cost a full record per cabinet. Keeping values in table order also lets Status(index) read its point at 2 * index with no offset lookup. Splitting values from states also drops the padding OwnPoint carried.

The skip condition changes. It becomes sameIds && hadRecord_, replacing the per-point check for Unknown. Once any record has been applied, every point has been given a state, so the per-point check adds nothing. When a run differs, I still compare point by point inside it, again only under skipSame. Every point I touch sets recount, takes its bytes with memcpy and gets a fresh state from StateOf. A point that stays raised but takes another nonzero value must not be reported as a change. Its new value must still be kept, so the copy happens before the raised test. When ids changed or no record came before, skipSame is false, so every point is rewritten and recounted, as now.

Everything else that read own_ has to move over. Recount counts from states_, the UpdateRaised erase predicate checks states_, and Snapshot sizes from states_. The constructor sizes both vectors and starts every state at Unknown, which is what OwnPoint used to default to. In the header, the OwnPoint struct goes away and its comment stays, reworded. A comment on values_ should say why its bytes mirror the record.

A test should take every point in turn. After a few identical rounds, it raises that point alone, then sets its register to 7, then clears it. Raising and clearing must each report exactly that point. The change to 7 must report nothing, but the snapshot must show 7. Running this over every point catches a point lost at a run boundary, in the middle of a run, or at the end of the table.